The table tool's folder check still assumes the eight tables it has always known. The program now also keeps named schedules (kqbc.DB) and the assignment of schedules to departments and staff (kqfp.DB), and the check needs to understand both.

Folders made by earlier versions do not have these two files. The check must not call that a failure. It should say that one schedule applies to everyone. When the rules read cleanly, the summary line should also report how many schedules and assignments there are, so a folder can be checked at a glance.

Right now `isRuleFile` compares a table's file name with only two files: the work-rules file and the calendar file. In `check`, a missing table that is not a rule file prints "missing" and clears `allGood`. A missing rule file is reported as "the default rules apply", because the summary creates it the first time it reads the rules. The schedules and assignments tables are rule files too. With the code as it stands, a folder from an earlier version would fail the check just because these files are absent, even though the rule reader can cope without them.

I could add two more `||` comparisons to `isRuleFile`, but that keeps a second hand-written list of rule files next to the table definitions. I would rather test membership in `tables::ruleFiles()` with `std::any_of`, so the definitions stay the single source. I still need to confirm that this list exists and holds all four files. Within the rule files, schedules and assignments need their own message. For them, absence does not mean "defaults are written later". It means one school day holds for all, so a separate `isScheduleFile` check goes ahead of the generic rule-file branch. Any counting of tables, such as `names(server)` and `existingTables`, has to cover ten tables, and the comments that say "eight" need updating to match.

For the "rules: ok" line, I count the schedules as `others.size() + 1`, because the first one is `rules.schedule`. Assignments are the department and staff maps added together. When there are no other schedules and no assignments, the extra part is an empty string. The format then collapses back to start-end followed by the calendar count, exactly as before, so existing expectations for single-schedule folders still hold. Otherwise I insert "N schedules, M assignment(s), " ahead of the calendar count. "assignment" is singular when M is 1, in the same way the calendar wording is already chosen.

Tests should cover four cases. First, a folder without the two new files should pass the check and print the "one schedule applies to all" message, with `allGood` left true. Second, a single-schedule folder's rules line should be unchanged. Third, a folder with a second schedule and some assignments should show the right counts. Fourth, exactly one assignment should use the singular form. A missing non-rule table should still fail as it does now.